The guarded import of Jet files runs the actual reading in a forked child. When an import is slow or seems stuck, there is no way to tell where the time goes: in the parent's source checks, inside the child's import, in verification, or in the syncs before the result is linked into place. Users and maintainers need a way to see, step by step and with timing, how far a run got. That makes it possible to diagnose hangs and slow disks without attaching a debugger. When tracing is not asked for, normal output must stay unchanged.

Today runGuardedImport checks the source with refusalOfSource, flushes the standard streams, and forks. childMain lowers its own resource limits, calls importJetFile into a temporary path, writes its report, and leaves through _exit. Meanwhile the parent waits, reads the child's report and messages files, runs verify on the temporary database, calls syncPath on it, links it to the destination, removes the temporary files, and syncs the destination's parent folder. Each of these phases can take a long time. The syncs depend on the disk, the import on the file. Nothing records when a phase starts or ends, so a stall gives no hint of its cause.

I want a small tracing helper in its own header, import/jet/import_trace.h, probably switched on by an environment variable or similar and silent otherwise. This file then calls traceStep with a short label at each phase boundary. I prefer that to writing to err or std::cerr directly. Stray output would mix with the report the parent prints to out and with the child's captured messages, and it would show on every run. Keeping the switch and the timestamps inside the helper leaves this file with one-line markers that cost nothing when tracing is off.

The markers go in the child when it starts, after importJetFile returns, and just before _exit, after the streams are flushed. In the parent they go on entry, just before fork, once the child has been waited for and its descriptor closed, after verify, after the temporary sync, and after the link and the folder sync. Each label names the process, "child:" or "parent:", because both processes write to the same place and their lines interleave. The "before fork" marker comes after the cout and cerr flush. That placement is deliberate. If the helper buffers through stdio, anything unflushed would be copied into the child and appear twice, so the helper should probably write straight to a descriptor, or flush every line. The "child: ends" marker comes before _exit, which skips atexit handlers and stdio flushing. That means the helper must push its output out right away.

Other points need a look. The helper has to be added to the build. It must be safe to call in the forked child after the resource limits are lowered, with no large allocation. The error paths, such as a failed fork or a failed link, get no marker, and the last line printed already shows where the run stopped.

A test should run an import with tracing on and check that the labels appear in order and each parent label appears once. It should also check that with tracing off the output and report match the current ones exactly.